Blocks re-read and re-derive the full parameter record every time, even when no control has moved. That work should be skipped when the controls are unchanged. Preparing again at a different sample rate must still leave the new rate's coefficients in force on later unchanged blocks.

Right now `processBlock` calls `readParameters()` on every block and hands the fresh record on, whether or not anything moved. I want to take the twelve raw values the record is built from (everything except bypass). If they match, bit for bit, the values the record in force came from, the block keeps that record and its packet. The record is a pure function of those floats, so a `memcmp` is enough. This also skips the pow, clamps and rounding, which comparing finished `Parameters` would still pay for. A spurious mismatch, such as -0.0 against 0.0, only costs one re-derive.

The risk is `prepareToPlay`. It applies a packet at the new rate, but the saved raw values would still match afterwards. So the "in force" state must be dropped there, and the first block after a prepare then derives again at `engine->sampleRate`. The test needs to cover this. It prepares at 44100, processes, then re-prepares at 96000 and runs two blocks: the first re-derives and the second hits the unchanged path. It then checks that `appliedHash` equals the packet made from `readParameters()` at `clampSampleRate(96000)`, and that `decimationFactor` is 4.